Pictures loaded by a scene whose construction fails are never released. The fuzz platform hides this by tracking handles itself and deleting leftovers after each run. Every way a run ends, failures included, should leave no pictures loaded, with no cleanup by the harness.

Right now fuzzPlatform overrides loadImage and deleteImage to record handles in loaded_. releaseLeftovers then deletes whatever is left, and the harness checks that nothing was left only when status is 0. The root cause is in the scenes. Title, pause, gameOver and opening hold raw int handles and call deleteImage in their destructors. When a constructor fails after loading, the destructor never runs and the picture leaks.

Rather than keep patching this from outside, I'm giving the scenes an owning ownedImage member, so a partly built scene still frees its picture. Call sites then pass selectFrame.get() or messageBox.get(). With that in place, the fuzz platform's tracking is redundant, so the overrides, releaseLeftovers and loaded_ all go. The harness instead checks the platform's loaded-image count after every status, including status 1. One thing to preserve: opening still hands back deleteImage(-1) when it was never entered. The test should pin down a zero loaded-image count after a failed construction.